Much of the script's mutable state still lives in loose globals, such as `targetEntity`, `menuPage` and `lastSpawnSlot`, that tests read and write directly. The state should be grouped by area (behaviour, menu, builder) so ownership is clear and a test touches only named state. The tests must follow.

Right now this lean-mode test reads a free global `targetEntity` to check that replaying a recording leaves the plug-in's target untouched. It also includes `host/frame_tick.h`. With the state regrouped, the target now belongs to the behaviour state, so the test has to read it as `behaviour.targetEntity`. The frame-tick header now probably sits under `script/`, so the include path changes to match. The assertion itself stays the same: after `RecordDirectFrames` the target must be 0, and it must still be 0 after `Replay`, even though the player now targets `roster[2].ped`. The call-count check and the `promptsCreated` check stay as they are.

The other test files change the same way. `menuPage` and `mainMenuItem` move under `menu`, `lastSpawnSlot` under `builder`, and `nextFormationTime` and `onFootSettingsActive` under `behaviour`. I would rather keep the tests pointing at the real state objects than add accessors just for tests. The address comparison on `&behaviour.targetEntity` still ties native calls to that storage. Any remaining users of the old globals still need a look.